The page object that commands work with knows its paper, area, lock state and message bar, but not much else a command needs to talk to the host. A command that picks points and marks stored survey coordinates cannot reach the window that shows the page. It cannot convert between survey, paper and screen coordinates, cannot draw its marks when the page repaints, and cannot tell which matrix area the current page uses. The page should expose these host facilities so that such commands can be written and tested against it as they would run in the real program.

Today XPSW holds the current page, the paper name and area, the page lock and its call count, and a pointer to the message-bar window. Commands that ask for points with the cursor and then highlight stored coordinates need more from the page. They need the owning window to hang dialogs and highlight marks on, and the matrix from survey coordinates to the paper plane in millimetres, since the cursor reports points in paper units. They also need the inverse of that matrix to turn a picked point back into survey coordinates, and a coordinate-to-screen matrix for pixel work. Finally they need a place to attach a drawing routine so their marks survive a repaint.

I store the parent as a non-owning owl::TWindow pointer and forward-declare TWindow, TDC and TRect in namespace owl, so this header does not pull in the UI headers. I also forward-declare XPSW because the hook type names it. To stop the two survey/paper matrices from drifting apart, callers do not set the inverse themselves. SetCoordToPaper stores the matrix and computes to_coord_ from m.Inverse(). What Inverse does with a singular matrix still needs a look. The hook is a plain function pointer that takes the page, the DC and the rectangle. Repaint calls it only when one is set, which stands in for the page's own repaint. MtrxAreaNo scans areas_ and returns the 1-based number of the first area whose page matches page_, or -1 when none does. That matches the 1-based value MtrxAreaAdd returns.

The same work adds the cursor's Select, GetPoint and GetBox entry points with a notify callback, redraw recording in DEMDRW, and the coordinate manager on SHDB. Tests should pin down several things: the inverse follows every SetCoordToPaper, Repaint without a hook does nothing, and with a hook it passes this page through. MtrxAreaNo should give -1 on a page with no area and the right number after switching pages.